Screens are opened and registered by passing string literals like "frmBF_Customer" and "frmOR_Account", copied across the main window, its menu, the screens themselves, tests and the screenshot tool. A typo in any one copy fails silently at runtime. The names should be defined once and shared, so the compiler catches mistakes.

This screenshot tool opens two screens, issuers and quota applications, by calling main.openScreen with raw QStringLiteral names. frmAP_Main registers each factory in screens_ under the same kind of literal, its menu code repeats them, frmBF_Customer keeps its own kQuotaScreen copy, and the tests repeat them too. If a caller misspells a name, openScreen just finds nothing, and here the if around the quota screen would quietly skip that screenshot.

I will put named constants in one header, ui/ScreenNames.h, under quorvane::screen, with Issuers, QuotaApplications and the rest, and switch every caller to use them. Names that describe the business meaning read better than the form class names. The string values themselves must not change, since menu lookups and registrations still key on them. For this file it is just the include and the two openScreen calls. The output file name "frmOR_Account.png" stays a plain file name and does not change. The main-window tests should look up the menu items through the same constants.